With "demand", pppd keeps ppp0 up from the moment it starts, so the dial-up watcher reports a call even while pppd is only waiting for traffic. The watcher should count a call only while pppd holds the modem's UUCP lock and after its connect script has finished. The test fake system must be able to stage those child processes.

Today `FakeSystem::Pppd` builds a NUL-separated cmdline that starts with "/usr/sbin/pppd" and writes only /proc/<pid>/cmdline. Nothing else can be placed under /proc, and no process has a parent. The new demand tests need pppd's connect script running as its child: a "/bin/sh -c chat …" process, a chat under that shell, and an unrelated sh under pid 1. So the fake has to write arbitrary processes, and each one needs a parent the watcher can read, probably from /proc/<pid>/stat.

I am adding `Process(pid, parent, args)`, which writes both cmdline and stat. `Pppd` then becomes a call to it with parent 1 and "/usr/sbin/pppd" prepended to the arguments. I write the stat line with a comm of "a) b" on purpose. That way the parser has to find the last ')' before it reads the state and the ppid, so a naive split would fail the test. `EndProcess` already removes the whole /proc/<pid> directory, so it needs no change. The header also needs the new declaration.